The grouped conversion path drops out as soon as one 64-byte block holds fewer specials than the density cut, even in the middle of a run. This makes it bounce in and out on mixed input. In delete mode, sparse blocks that hold only ordinary line ends also run slower here than through the dedicated line-deletion path. Output must stay identical.

Today each pass of the `convert_groups` loop classifies a block and keeps only the NUL/LF/CR bits that come before the first Ctrl-Z. It then clears the lowest `kDenseSpecials - 1` set bits and breaks if nothing is left. So every block, including those after the first, has to meet the full density bar. After one sparse block the run ends and the caller's other path takes over, and switching between paths costs more than handling a lone special inside the groups. I want the bar to apply only when entering (`p == in`), where I require at least two specials. Once inside, any single special keeps the groups going. `kDenseSpecials` is then probably unused and should be removed.

For delete mode I add a second exit. If a block has no NUL, every CR is directly followed by an LF (`cr & ~(lf >> 1)`), and the LF count is below a new threshold, I break so that `delete_lines` can handle it. A CR in the last bit cannot see the next block, so it counts as lone and keeps the groups. That is conservative, but it still needs a test. This check reads the raw masks, ignoring Ctrl-Z, so bytes after a Ctrl-Z still count. Tests should compare output with the plain path for runs with one special per block, sparse CRLF-only blocks, a CR at offset 63, and a Ctrl-Z in the middle of a block.